When the server answers while a large upload is still going out, such as a 413 or a 401, the client keeps sending rather than reading the reply. A connection reset that arrives after the body has fully arrived is not treated like a normal close. A URL or setting containing CR, LF or NUL is not refused before it reaches a header line. Uploads should stop and surface the server's answer, complete replies should survive a reset, and bad header values should be refused up front. The Post documentation should also describe the encoding correctly.

The Post comment says PostData is URL-encoded as a whole, but the encoding is done field by field under EncodePostData, so I correct it. The bigger need is in how the transfer ends. The base TQuaywire seems to offer virtual hooks for two decisions: whether an answer arriving mid-send ends the send, and whether the reply is complete. Its defaults probably know nothing about HTTP, so I override both in TVelHTTP. AnswerEndsSend stops sending the body once a real status arrives, so the caller gets the 413 or 401 instead of a send error. An interim 1xx reply, such as a 100 Continue, is not an answer and must not cut the upload short. ReplyComplete is true when the body has reached its announced length, or when the reply carries no body. In that case a reset ends the body the same way a close would. A body delimited only by the close stays incomplete, so a reset there is still an error.

Separately, I add a static CheckHeaderValue that refuses CR, LF or NUL before anything is composed. It raises EHttpUrlError when the value comes from the URL and EHttpSettingError when it comes from a setting. CheckRequestSettings and the URL handling probably need to call it, and I still need to check which fields feed header lines. Tests should use the fault seam to inject an early 413 during an upload, a 100 followed by the real reply, and a reset both after a complete Content-Length body and before the body completes. They should also feed CR and LF into a URL and into a setting.